The part-two benchmark reports only the total step time, so when a step is slow there is no way to tell whether emission, force application or the trail position update is responsible. An opt-in mode, switched on with the PARTICLES_BENCH_DETAIL environment variable, should print each stage's wall and CPU time. Separately, the floor-run timing currently measures a buffer with no particle segment, so its numbers tell us little.

Right now runWay times two.step() and handOversOfAStep() as wholes, using medianMs and lastCpuMsPerCall. A step bundles emission, force application and position updates, and only the total is printed. I want a breakdown, but only on request, because the default output should stay as it is. So I check std::getenv("PARTICLES_BENCH_DETAIL"). When it is set, I time three calls separately with 40 repetitions, matching the step measurement: emitters[0].emit(0, 0), system.applyForces on buffer 0 with a small downward vector, and system.updatePositions on buffer 0 with dt 0.00625 and a far-off vector of 999s. Each prints wall ms and CPU ms. Timing one buffer and one emitter is enough to see where the cost sits. These calls mutate two's state, so the later handOversOfAStep timing could drift a little when detail is on. That seems acceptable for a diagnostic mode, but it is worth keeping in mind. The file probably needs <cstdlib> for getenv, which I still need to check.

In printRunFloors the "Floor" buffer is added with capacity 256, but it is probably empty, since I don't give it a segment. clearForces and updatePositions then likely iterate over nothing, and the floor timings are meaningless. Adding a single 256-element segment with null pointers makes those runs do real work while keeping the buffer minimal. I should check that addSegment accepts nullptr for the three data pointers.